In the Options window, the four card-back tiles can be used only with the mouse. Tab never lands on them, the arrow keys do nothing, and Space does not pick one. A screen reader cannot tell what they are either: it gets no name for each tile and no sign of which back is chosen. Keyboard and screen-reader users therefore cannot change the card back at all. The tiles should be reachable with Tab and movable with the arrow keys, and Space should choose the focused one. A screen reader should hear each tile as a radio choice named "Card back 1" to "Card back 4", with the chosen one marked as checked.

Today the tiles take part only in mouse handling. The existing test already checks that choosing a tile frames only that one and sets GetOptions().back, so the choosing itself works. What is missing is keyboard focus and an accessible identity for each tile. The view layer is gaining pieces that help. BView now keeps its flags, and MakeWidget gives B_NAVIGABLE views Qt::StrongFocus, so a navigable tile can take Tab. Key-down messages now carry the "view" pointer, which lets the options window tell which tile got the key. SetAccessibleName and SetAccessibleChoice exist to carry names and the checked state over to Qt, and FocusChanged tells a view when its widget gains or loses focus.

So the tiles should be created navigable. The window should handle Left and Right, and Up and Down, by moving focus to the neighbouring tile and stop at either end rather than wrap. The last tile keeps focus on Right. Space on the focused tile should go through the same path as a click, so the framing and the stored option stay one code path. Each tile needs the name "Card back N" and a radio-button role, and its checked state has to follow the current choice, including the first frame when the window opens. Giving the tiles a radio role is probably the job of the accessibility factory that ViewWidget now installs. That still needs a look.

The test should drive real key events at the focused widget and then dispatch pending messages. It should check Tab moving from tile 0 to tile 1, two Rights reaching tile 3, a further Right staying on tile 3, Up going back to tile 2, and Space choosing tile 2 so that only it is framed and back is 2. It should then query each tile's accessible interface for name, role and checked state. That needs QAccessible included.